A PUT to /api/variables/tag that declares a 10 MiB body and sends "Expect: 100-continue" should get 413 straight away, not "100 Continue". Answering Continue first invites the client to upload a body the server will only reject, which wastes bandwidth and time.

The test RequestsBeyondTheBoundsAreRefusedBeforeTheirBody already checks that oversized or unacceptable requests are refused from their headers alone. A 10 MiB Content-Length on /api/variables/tag must give 413, a gzip Content-Encoding 415, a body outside /api/ 413, and header floods 431. None of these cases sends Expect: 100-continue. The server's handling of that header probably happens at a different point from the Content-Length bound, and may send "100 Continue" before the size is checked. If so, the client is told to send the body first and only then learns of the 413.

I want the size check, and probably the other header-only refusals, to run before any interim 100 response goes out. The Continue should then be sent only once the request is known to be acceptable. That logic lives in the server, so its ordering still needs a look there. The test gets a case that mirrors the 10 MiB one, with the Expect header added. The case expects the first status line to be 413 and no 100 before it, using the same table-driven harness as the other cases.